The program's main function has grown into one long block. In order it parses options, reads the input script, replay and trace file, starts the window or headless backend, picks the seed and replay mode, runs the frame loop or online game, and writes the outputs. It is hard to read, and changing any one stage means scrolling through all of them. It should be broken into named stages so that each can be read and changed on its own. Exit codes, messages and the order of effects must stay exactly as they are today.

Today main does everything in one body. After ParseOptions and the help check, it verifies the --dat folder and loads the input script. It reads the replay file, which overrides the seed and start and checks --shot frames against the replay's length, then opens the trace. Next it sets the language and calls plat::DxLib_Init, asking about fullscreen if needed. It makes the settings folder, repairs the record files, picks the seed and the practice or recording mode, and builds the Harness and AutopilotHooks. Then it either runs RunOnlineGame or runs RunFrameLoop with the lobby loop after it. Finally it checks the replay, writes the recorded replay, the state dump and the trace, calls DxLib_End, and folds outputsOk into kOutputError. Each early exit is a bare return with its own code, which is why the stages never got pulled apart.

I'll split main into functions in the anonymous namespace that follow the comments already marking the stages: ReadRunFiles, StartKit, StartGame, Play and FinishRun. Main keeps parsing, help, ownership of script, replayData, trace and the harness, and the final DxLib_End. The harness and pilot stay in main because Play needs the pilot and FinishRun the harness, and they live for the whole run. Building them inside a helper would mean returning them or splitting their lifetime.

The awkward part is exit codes. Most failures in the file-reading stage return kUsageError, but a few go through UsageError, which builds the code as it prints. So ReadRunFiles returns a bool and writes the code into an out rc. I set rc to kUsageError at the top, so the plain fprintf failures only need to return false. The two UsageError paths, the bad --dat and the late --shot frame, assign rc explicitly. I could have returned an optional<int> or a negative sentinel. A bool plus an out parameter keeps the call site in main a single line and matches how FinishRun has to report too.

StartKit returns false only when DxLib_Init fails, and main then returns -1 as before. A failure to make the settings folder stays a warning and still returns true. StartGame returns the seed, and Play returns the loop's rc. In Play the online branch returns early, so the offline loop no longer needs an else. FinishRun takes rc by reference because a replay mismatch during the check replaces the code. It returns outputsOk, and main still applies kOutputError only when rc is zero, after DxLib_End, so the order of shutdown and the reporting is unchanged. FinishRun needs its own local error string now that it no longer shares main's.

Edge cases need care. ReadRunFiles must keep mutating options, since the replay sets seedGiven, frames and the online rules that later stages read, so it takes options by non-const reference. The other stages can take it by const reference. The harness still receives std::move(options.shots), so that move has to stay after ReadRunFiles has checked the shots. The trace pointer handed to the harness is still null when the run is online.

A test should pin the exit codes and messages for each early failure. Those are a --dat path that is not a directory, an unreadable input script, a rejected replay, a --shot past the replay's last frame, and a trace that cannot be opened. It should also cover a replay mismatch overriding rc, and an output write failure turning rc 0 into kOutputError. A headless run with a fixed seed should produce the same trace as it does now. The options parser elsewhere is changing alongside, so I'll check its behaviour separately rather than lean on these tests.